The "Generate Drill" button on the new-keys drill page is permanently disabled, so authors have to type every new-keys drill by hand. The button should work and produce a drill from the page's settings. This saves tedious manual entry of practice sequences.

Right now BuildEventPage creates AutoGenerateNewKeys and immediately calls setEnabled(false), so the button shows but does nothing. I want it enabled and connected to a new AutoGenerateNewKeysClick slot on TAppForm. I'll put the handler's body in a separate source file so the page-building code stays layout-only. The handler will get its sequence from a kv::IKeySequenceGenerator held in m_keyGenerator, with SetKeySequenceGenerator to replace it. Passing nullptr puts back a generator that produces nothing. I prefer an injected interface over generating text inline in the slot because tests can then supply a fake generator, and the default stays harmless.

Edge cases: no generator installed, empty output, and probably the repeat settings (newkeysRep1, NewKeysRep2, whose tooltip says "1..5") being passed through. Tests should check that the button is enabled, that clicking it calls the injected generator with those settings, and that the result lands in the drill memo, likely NewKeysMemo1. That target still needs a look. Resetting to nullptr should leave the drill unchanged.